The store's load entry point has a failure path that the tests never reach. This happens when the application designates a subclient that exists but has no name registered in the store. In that case the load should fail and the object should be kept, the same as when the designated subclient is missing. Cover it in the entry-point failure tests so a regression there is caught.

Today FakeApplication in the tests always returns nullptr from getSubclient. So the only designated-subclient failure the table in EntryPointFailuresKeepTheObject can drive is "designated subclient missing" through noSubclient. The case where the application hands back a real Subclient that the store doesn't know by name is never exercised. Judging from the existing cases, that path probably also fails and keeps the object, but nothing pins it down. I still need to check what the entry point actually does with a designated subclient it can't name. The bool in each row appears to mark the cases that go through a designated subclient, and I'd set it to true as for the missing one.

The smallest change is to let FakeApplication optionally return a supplied Subclient pointer. It gets a third constructor argument that defaults to nullptr, so noSubclient and throwing keep behaving exactly as now. I considered a separate fake subclass, but one extra field is less duplication. For the nameless subclient I construct a Subclient with id 999, which isn't in the store, so it has no name, and I pass it with subclient id 2 like noSubclient. The new row, "designated subclient without a name", should assert what the others do: the call fails and the object survives. The Subclient lives on the test's stack and outlives the loop, so the raw pointer stays valid.